The simulation window has no way to get a chart of stand development. It also cannot write its tables or a chart out to a file. Users have to copy numbers by hand to compare runs or to report them. The simulation menus should offer a way to show or hide a stand chart, and a way to export the tables or the chart to a file they name. Export should only be available while a simulation is active.

The simulation menu bar built in makeSimulationMenu gives File the usual New/Open/Save group, then print, recent files and Exit. View ends at "View &All Tables". The toolbar array ends with kStepMacro. The command ids kViewCharts, kFileExportTables and kFileExportChart now exist. Routing already sends them to the main frame, which owns a chart dock and exportTables/exportChart. Export is enabled only while a simulation is active. Charts reports a checked state from chartsVisible. What is missing is the place where users reach these commands. I put both exports in File between the save group and print, set off by their own separators. Charts becomes a checkable entry at the end of View. Charts also gets a toolbar button after a separator, so toggling the pane is one click. It needs no accelerator for now.

The menu test compares entry texts in order, so it has to list the new separator, both export items and "C&harts". The mnemonics need a check within each menu. "Export C&hart..." uses h, and the rest of File seems free of it. "C&harts" in View likewise uses h, distinct from the other View mnemonics. The toolbar count and order probably have a test too, and it needs a look.